Every I/O request that passes through the I/O manager's IRP registry costs a heap allocation for its bookkeeping record, and a matching free when the record is finally dropped after quarantine or on reset. For request-heavy workloads this allocation churn adds up. Records of retired requests should be recycled, so that in the steady state registering a new request does not allocate in the registry. Each recycled record must behave exactly like a fresh one, and the memory held for reuse must stay bounded. Quarantine and reset behaviour should be otherwise unchanged.

Today `RegisterIrp` builds an `IrpRecord` with the kind, `IrpState::Allocated`, an empty completion and an output length of zero. It sizes `holder` to `StackCount + 2` entries and move-assigns the record into `records[irp]`. Each new key makes the unordered_map allocate a node, and the `holder` vector allocates its own storage. On the way out, `FreeIrpInternal` calls `erase` on a record evicted from the quarantine once the quarantine grows past `kQuarantine`, and `ResetIoManager` calls `records.clear()`. Both free those nodes. So every request pays at least one allocation and one free in the registry, all under the registry mutex.

I will recycle the map nodes themselves. C++17 node handles let me `extract` a node instead of erasing it, keep it, and later re-key it and `insert` it, with no allocation. The node also carries the old `holder` vector, so `assign` can usually reuse its capacity as well. Calling `reserve` on the map would not help, because it only pre-sizes buckets, not nodes. A custom pool allocator would be far more machinery than a vector of `node_type`. I will keep the spare nodes in that vector in `IrpRegistry`, capped by a small constant, so that a burst of evictions or a reset of a large registry does not pin unbounded memory. Nodes past the cap are simply dropped. The map type gets an alias so that `node_type` is easy to name, and `<vector>` has to be included.

The main risk is stale state. A reused node still holds the previous request's kind, state, completion, output length and holder. `RegisterIrp` therefore has to overwrite every field explicitly, whichever path produced the entry, rather than relying on a freshly constructed record. If a key is already present, the node insert fails and the handle is simply destroyed. The following `records[irp]` lookup then finds the existing entry, and that entry gets reset the same way. That matches the old overwrite semantics. In `ResetIoManager` I drain the map node by node into the spare list instead of clearing it, still inside the lock. The quarantine swap and the unpoisoning after it stay as they are.

A test should push more than `kQuarantine` requests through the allocate-and-free cycle so that evictions feed the spare list. It should then check that a newly registered request has `IrpState::Allocated`, the right kind, a zero output length, a null user completion and a holder of `StackCount + 2` null entries, even when the recycled record came from a request that completed with a larger stack. It should also check that the registry still behaves correctly after `ResetIoManager`, and that running more requests than the cap does not break anything.